Every file a core brings into the model asks which block-design component it defines. Today each of those questions walks the core workspace's whole component collection, so adding or reading a core costs time that grows with files times components. The same answers are wanted, including the first-of-several choice, at a cost low enough that cores with many files stay quick.

Today GetTopParentComponent and DefinesReadableComponent both call ItoolVeyrun::FindSingleComponentFromDefFile. That call probably scans the workspace collection comparing definition file names, and it runs once per file a core brings in. I want one question in this header, declared next to a way to reach the current workspace. It builds an index of the collection keyed by ImodelFileNameKey of each component's definition file, so the spellings that key treats as one file match the same entry. The index is thread_local and is rebuilt whenever the workspace pointer, its GetComponentsStamp, or the project folder changes, since the key depends on the folder. I prefer this to caching inside the tool because the file side already owns these questions.

For each key I store the first component and a count. When several components share a key, I hand the question back to the tool so its own first-of-several answer, and whatever it says about the clash, stays unchanged. A null workspace answers null, and null components are skipped. A test should check that the index agrees with the walk across spellings and case of several files, and that its answers follow adding, removing and renaming components.